When a job writes to a device row's status, the status text is the only thing it passes along. Nothing says whether a message like "Invalid hardware" is a failure, a success or just a progress step. The row should know what each status means without parsing the translated text, so that failures and successes can be told apart reliably.

In the firmware OEMID step, both check and run call ctx.status(text) when writer.precheck does not return Precheck::Write. That text is a refusal: check returns false, and run sets *resultText and returns false. Today the only signal the row gets is the string, which is translated and varies with the situation. So whatever reads the status would have to guess the outcome from wording. I am making the status call take an explicit outcome first, and every caller has to say which outcome applies. Neither of these two calls is a step on the way, so both are Failure.

I could try to infer the outcome inside the status sink from the text, but that would break with translations and with the OEMID-specific messages. The upgrade path, login handling, progress reports and config import all need the same treatment. Progress reports can derive their outcome from their kind. Tests should record the outcome next to each status text and check that a refused precheck reports Failure on the row.